Checking a setting value against its bounds returns a bare variant, so every caller has to dig through it with `get_if` or `holds_alternative` and then rebuild its own error. Refusals should be reported the same way the host's other failures are, so callers can test them simply and pass them on with context.

Today `boundedText` hands back either a `RefusedValue` or the accepted string in a variant. `SettingsStore::set` probes it with `std::get_if`, and on refusal it builds a new `Error` with `ErrorKind::BadInput` and appends `refused->reason` after the "setting NAME refuses TEXT: " prefix. On success it pulls the string out with `std::get`. `VexloModel::setSetting` does the same probing with `holds_alternative`. I want `boundedText` to return an expected-style result whose error side is the host's error type. Then `set` can test `!checked`, wrap `checked.error()` under the same prefix with `withContext`, and move `*checked` into `setting.value`. This probably keeps whatever kind the bounds check reports, where today the kind is forced to `BadInput`.

Every caller of `boundedText` has to move over, including `setSetting`, which just tests `!stored` and moves `*stored`. Other callers still need a look. Tests should pin down three things. A refused value leaves the stored value and bound targets untouched. The error text keeps the setting name, the quoted input and the reason. `setSetting` returns false on refusal and true after storing the value.